The flash database benchmark does not fit the `./dev.sh bench` summary table. It prints free-form ratios of mean times from single runs, where one noisy sample can swing a ratio. Its floor is also not named as a zlib inflate. Bring it in line with the other database benchmarks. Each benchmark should run repeatedly, and the program should end by printing rows in the bench table's format from the medians. One row compares the loaded flash manager with reading and zlib-inflating its file, with a target. A second row compares it with locating, reading and inflating the file.

Today this benchmark registers four benchmarks plainly: the read-and-inflate floor, the locate-read-inflate floor, construction of a loaded manager, and a mapping lookup near the end of the table. Its main calls benchmark::Initialize itself and checks for unrecognised arguments. It then runs everything through a bench_summary::SummaryReporter and prints two ratios with print_ratio. The first ratio has a target of 2. The second has none. Its floor inflates the payload by calling zlib_uncompress from zlib_util.h, passing a capacity in and out and checking for ZLIB_OK.

Sibling benchmarks are moving to a common shape, and this one should follow it. Every benchmark applies bench_summary::repeated. The ratios come from medians, which on a shared machine are far steadier than a single mean. The program ends with print_time_row lines that feed the ./dev.sh bench table. So I register all four benchmarks with ->Apply(bench_summary::repeated), including BM_MappingNearEnd, even though no row uses it, to keep the output uniform. I replace the manual Initialize and ReportUnrecognizedArguments pair with bench_summary::run_benchmarks(&argc, argv, reporter), returning 1 when it reports failure. I also need to check that this helper prints the separating newline the old code printed by hand.

For the rows, I label them so a table reader knows what the floor is: "flash manager / read + zlib inflate of its file" and "flash manager / locate + read + zlib inflate". The first gets a target of 1.5. The second passes 0, which I take to mean no target; I should confirm print_time_row reads it that way. The names stay BM_ConstructLoadedManager against BM_ReadAndInflateFloor and BM_LocateReadAndInflateFloor.

The floor's inflate moves to bench_summary::zlib_inflate, the same helper the device-info benchmark is switching to. Then both floors measure exactly the same primitive, and the include of zlib_util.h can go. The obvious alternative is to keep calling zlib_uncompress. But that ties the benchmark to the library's own wrapper, and the floor should be plain zlib so it stays a fair baseline against what the manager does. The new helper takes a destination, its size, a source and a length, and returns the number of bytes produced. So I compare against length instead of testing a status code. A short or failed inflate then clears the payload, as before. The source length is now passed as file.size() minus header and trailer, without the narrowing cast to unsigned int. I need to check the helper's parameter type accepts a size_t without a warning.

One edge case stays as it is. If the file is truncated so that the declared length at offset 40 exceeds what inflates, the floor quietly returns an empty payload rather than reporting an error. The device-info floor calls SkipWithError in that case. I leave the flash floor's behaviour alone here, since the change is about reporting. The header comment gets rewritten to say the floor inflates with zlib and that the program ends with the bench table rows from medians of repeated runs.

To verify, I run the binary with no arguments and check three things. It should print exactly two table rows with the expected labels and targets. Unknown arguments should still make it exit with 1. The floor should still inflate the full declared length, so the ratio is not measured against an empty read. Running with a --benchmark_filter that excludes a floor should show how print_time_row handles a missing median, which I should look at in bench_summary.